The field, row, list and column separator characters used in server texts and schemes are defined in several places. Some of those places redefine them under other names and others write raw "\003" or "\004" literals. Each separator should come from a single shared definition, so that every piece of code building or reading request texts stays in agreement.

This header declares kFieldSep, kRowSep, kListMark and kColumnSep next to its field-splitting helpers. Other code also includes it. The condition reader keeps private copies called kRangeMark and kListMark. Scheme range building and the counted-list packer write '\003' literally. The preview code compares against "\004", and the header item positions are bare numbers like 9, 10, 12 and 13. The request's layout knowledge now belongs with the run request type in platform/RunRequest.h, so I am moving the separators there too. This header includes that one, which keeps every current user of these names compiling without any edits.

The risk is a name clash with a second definition. I remove the definitions here rather than keeping both. In the condition reader, the range marker becomes kRowSep, which has the same "\004" value. A test should check that range conditions, scheme ranges and packed lists produce the same bytes they did before.